The device pass can now query several devices at once when the parallel setting is above zero, but nothing checks that this gives the same result as the one-by-one pass. The log, the status texts and the per-sensor counters and sums must come out identical, in device order, whether devices answer, refuse, stay silent, trickle slowly or run too slowly. Two entries pointing at the same address must both be asked. The existing several-devices test also depends on special simulator behaviours for cases that are only a particular page or status code, and it should express them that way instead.

The existing test for a pass over several devices sets up its odd devices through dedicated simulator behaviours: MarkerWrongCase, ErrorStatus, Oversized and Garbage. Each one only produces a particular answer: a marker written in capitals, a 500 status, a page whose later elements sit beyond the bytes that are read, and a block of binary noise. The simulator already accepts a fixed body and a status code. That makes these behaviours special cases of Normal, so I am removing them from the simulator and writing the pages out in the test. The capitalised marker becomes a literal page with an XML declaration and "<NTPSYNC>". The error page becomes the normal marker page answered with status 500. The long page keeps t1 and t2 at the front, then 8192 spaces, then t3, and a comment records that t3 lies beyond the 4096 bytes that are read. The noise becomes an 8-byte pattern with NUL, 0xff, a "<t1>" fragment and 0x80, repeated 256 times. The expectations of that test should not need to change, and checking that they still pass confirms the rewritten pages are equivalent.

The larger need is a check on the parallel pass. The registry has a ParallelAbfrage setting. With 0 the devices are queried one after another; with a positive value GeraeteAbfragen works on several at once. The sequential result is the reference. The parallel pass has to produce the same log text and the same view statuses in device order, even when answers finish in a different order, and it has to leave the same values in SensorZaehler and SensorSumme.

The new test builds one device for each timing case that matters. "Antwort" answers normally. "Aus" refuses the connection. "Still" never answers. "Langsam" trickles the page with interval 2, and "Zu langsam" trickles it with interval 40. I also add a registry entry, "Zwilling", that reuses the first device's address. This covers two entries asking the same host at the same moment, where per-host connection handling could go wrong. Each device gets two sensors, S and T, on its first two readings.

I call GeraeteAbfragen with a per-fetch limit of 2. As the comment in the test states, each fetch may take 2 s and the parallel pass waits 3 s for all. The slow trickle must finish within both limits and the too-slow one within neither. Otherwise the two modes legitimately differ and the comparison would prove nothing. The test runs the pass with ParallelAbfrage 0 and then 3. Before each run it resets the recording view. It captures the log without time stamps between the start and end times and appends the statuses joined by '|'. It then reads the counter and sum of every sensor and zeroes both, so the second run starts clean.

The assertions are these. The sequential log must begin with the expected lines: S1 and T1 readings, failure lines for Aus and Still, readings for S4, a failure for Zu langsam, then S6 and T6 from the twin. A mismatch prints the whole log. The parallel log and the accumulator lists must equal the sequential ones. The first simulator's request count must be 2 after the first pass and 4 after the second, because the twin's fetches also land on it and the count carries over across passes. That catches a pass that drops or merges the duplicate address.

Timing is the weak spot. Silent and too-slow devices make the test wait for the limits, and the trickle intervals must keep a clear margin from those limits, or the test will flake on a slow machine.